A flex track written with to= pointing at an end that is at or very near where the flex starts, such as the end of the element it follows, is accepted today. The result is a degenerate, near-zero-length flex track. The layout scenario parser should refuse it with a clear line-numbered error, the same way it refuses other bad ends, marks and arcs.

When a flex has to=, the parser resolves the target and takes the start from the explicit start pose, or from mComposer.Chain() if there is none. It then sets length to the straight-line distance between the two with std::hypot. Nothing checks that distance. The length= branch reads its value through Length(s, "length", 1.0), which probably enforces a minimum of 1, so the two ways of sizing a flex do not behave alike. A to= that lands on the current chain end gives a length of 0 and a useless piece of track.

I'll reject the flex right after the distance is computed when length < 1.0, using s.Fail("flex to= needs an end at least 1 away"). That matches the lower bound the length= path appears to use and keeps the error tied to the source line. A distance of exactly 1 still passes. The test that refuses bad scenarios gets "straight length=10\nflex to=0:end\n" and should report line 2 with that exact message.